The code that makes DOS short-name aliases pastes in single characters ('_', '~', '.') by joining string literals, which builds throwaway temporaries. Tidy it to add those characters directly, matching the cleanup elsewhere, while every alias produced stays exactly the same.

Today make_aliases splits each long name at the dot and cleans the base and the extension. It cuts the extension to 3 characters and uses "_" when the base is empty. It then tries n from 1 upward (below 1000000) with a tail of "~" plus the number. The candidate is the base cut to 8 minus the tail length, then the tail, then "." and the extension when there is one. The first candidate that goes into `used` becomes `entries[i].dos`. Each single-character piece is joined through a string literal, so a temporary string is built on every pass of a loop that can run many times. Other code is getting the same treatment (label_as_name, the dir_part setup in dos_find_first), and I want this function to follow that style.

I keep the logic as it is and only change how the pieces are put together: assign one '_', start the tail with one '~' and add the number, then push_back('.') and append ext. I don't restructure the loop or switch to a formatting call, because the aim is zero change in output. Edge cases stay the same: an empty base still becomes "_", and the longest tail, "~999999", still leaves one base character. A test should check that aliases are unchanged: colliding names give ~1 then ~2, long extensions are cut to three characters, and a name with no base gives "_~1".